The silting-up module shares grids with other modules but never says which ones it reads and writes. So the project's data contract cannot check how it is ordered against the soil and surface-routing modules, which already depend on its surface storage and direct runoff. It should state its data use like the others.

Today the siltingupclass constructor checks the sand of the cells, creates its statistics and registers its output grids, and then stops. Nothing records what it shares. Other modules, unsatzonmodellklasse and surfaceroutingclass, are getting contracts of their own that name kSiltingUpSurfaceStorage and kSiltingUpDirectRunoff. The soil reads both only if present, and surface routing reads the surface storage outright. Without a declaration from the module that owns those grids, the contract has a reader with no known producer, so it cannot place silting-up before its consumers.

I am adding a DeclareData(settings) that follows the same pattern as the other modules. It takes ContractOf(settings), reads the surface storage and writes the direct runoff. I call it last in the constructor's try block. A failure then goes through StoreConstructionFailure, and nothing is declared for a module that was never fully built. The header needs the new member. A test should check that silting-up is ordered before the soil and surface routing.